Screen caches register themselves in a static list of live caches so that suspending them all can free their pixels. That list is itself an object destroyed at program exit, so a cache destroyed after static destruction begins may touch a list that no longer exists. Registration should need nothing built or torn down with the program, and suspending must still free every live cache's pixels.

Today `KaScreenCache` keeps `sAlive`, a static `std::vector`. The constructor pushes `this`, the destructor erases it via `std::find`, and `suspendAll()` walks the vector calling `release()`. The vector has a destructor, and static destruction order is not something I control. A cache owned by some long-lived object can run its destructor after `sAlive` is gone and then erase from freed storage. I could leak a heap-allocated vector behind a function-local static. But an intrusive doubly linked list is cleaner: each cache carries previous and next pointers, and the only static is a head pointer initialised to nullptr, which needs no construction or destruction. Unlinking is O(1) and has no search.

The constructor links the new cache in at the head. The destructor must handle being the head by moving `sFirstAlive` forward, must handle being in the middle or at the tail, and must unlink before `release()` and the query cleanup. In the fade test I add a second kept painting, created after the first so it sits at the head. I check that the fade's capture drops its texture bytes to zero too, then destroy it before the first cache so the head-unlink path runs while another cache stays listed. After that, the existing expectations on recycled and held textures still need to hold.